Each PCI function's configuration space has a per-byte write mask, but nothing outside the function can read it back. A view that writes config space from outside, such as a memory-mapped ECAM window, needs to know which bits of a register are writable, so the mask must be readable.

Today PciFunction fills write_mask_ byte by byte through SetWritable, and it uses that mask itself when ConfigWrite applies a value. No const accessor returns the mask. The machine is getting an ECAM window, a live view of every function's configuration space that a host-bridge model places through SetEcamWindow. That code, and perhaps tests of device models, will want to ask what a register's writable bits are without writing to it. I'll add WriteMask(offset, width), which mirrors SetWritable: it assembles the mask bytes little-endian into a uint32_t, the same way the mask was split when it was set.

The loop stops at the end of write_mask_ as well as at width. An access at the very top of config space then gets zero for its missing bytes and never reads past the array. Width is not checked, so a caller passing more than 4 would probably lose bits in the shift, just as SetWritable would. A test should set a mask with SetWritable and read the same value back at widths 1, 2 and 4, should read at an unaligned offset, and should check that an access running past the end reads zeros for its missing bytes.